The "add --from-app" command, and the product code behind it, only accept a macOS-style bundle (a folder with Contents/Info.plist). On Linux, applications show up as desktop entries, AppImages or desktop-file IDs such as org.example.App. None of these can be used today, so Linux users have to type in the title, version, identifier, publisher and website by hand. I want "--from-app" to accept any of these forms and fill the same fields from them. I also want an error message that names all the accepted forms.

Right now ProductBundleInfo can only be built from a bundle folder with fromBundle, or from a parsed dictionary with fromDictionary. The product entity and the add command both call fromBundle, so anything that is not a bundle folder gets rejected. There is an installed-software scanner that resolves a path or ID to an InstalledApplication with title, version, id, publisher, email and website. The fix is a thin layer on top of it, not a second parser inside this file.

I'll add fromApplication(pathOrId) as the single entry point. A trimmed empty string yields nothing, and a directory still goes to fromBundle. Anything else goes to InstalledSoftwareScanner().application(...), with a file that exists passed as an absolute path. The tricky case is a plain name: a file with that name in the current folder has to be read as that file, not as a desktop-file ID. A string with a slash that does not exist is never an ID, so it fails early. fromInstalledApplication maps the fields over and keeps websiteForBundleIdentifier as the fallback when the entry has no website. The add command also needs a real path for the icon, so applicationPath returns an existing path as it is, rejects a missing path with a slash, and otherwise resolves the ID to the application's path.

Elsewhere, the product entity switches to fromApplication and shares one update routine. The add command calls applicationPath, sets the title from the path only for bundle folders, and gets new error text and help text "PATH|ID". Tests should cover: a bundle folder, a desktop file, an AppImage, a bare ID, an empty string, a nonexistent path with a slash, and a local file that shares its name with an ID. They should also check the website fallback.